When a data set is loaded, the read-only boxes that show a value in its units are often too narrow. The value is supposed to show at least three digits, plus as many more as it takes to tell an interval's two ends apart. In a narrow box that text doesn't fit, so it gets cut or shortened and the user loses digits. I'd like a locked box to squeeze an over-wide text horizontally, within a sensible limit, so that the digits stay readable. Editable boxes and the design's grid should keep Qt's normal look.

Today TextBox::paintEvent hands everything to QLineEdit::paintEvent and then draws the focus frame. Separately, cabeEnCaja works out the room for a text from contentsRect, the frame width and a four-pixel margin, and measures the text against it. textoCaja and formatearEnCaja then pick a text that fits that strict width. In a narrow box this means a three-digit value can't fit, and nothing can be drawn narrower than the font's natural width.

I'll let a box be made narrowable. When it is read-only and the text is wider than its room, I draw PE_PanelLineEdit myself. Then I scale the text horizontally by the room divided by the text width, with a floor of kEstrechoMinimo (0.6), and centre it in the contents rect, vertically centred like Qt does. Every other case takes the old path: flag off, editable, text that fits, or room of zero or less. Those boxes keep the cursor, selection and native look. I'll compute the room once, in sitioTexto, from SE_LineEditContents minus four pixels, so cabeEnCaja and the painter can't disagree. cabeEnCaja then takes a divisor, and passing kEstrechoMinimo gives the squeezed-fit test.

mostrar::ponerCaja has to set the flag only for a loaded data set's values in their units. It also has to pass the second test into textoCaja, which threads it through to formatearEnCaja; that function still needs a look to confirm it handles the new argument. A text wider than room/0.6 would still overflow once the scale hits its floor, so the formatting must respect that limit. Tests should check that cabeEnCaja with 0.6 accepts texts up to room/0.6 and no wider. They should also check that the flag is off for the grid and for hidden rows outside data sets.